The run state is a bare integer today. 0 means stopped, 1 running and 2 paused, and every window, panel and calibration routine tests those numbers directly, sometimes as `>= 1` and sometimes as `!= 0`. The auto-calibrate and auto-zero menu flags are likewise read and written as `MenuParam[1][1]` and `MenuParam[1][2]`. Nobody can tell what these magic numbers mean without looking them up, and a wrong index or value slips through silently. I want the run state and those two calibration menu settings to be named and typed, with behaviour left exactly as it is.

In the main window, the run state is an integer, `state_.AcquisitionState`. `FollowRunState` treats 2 as paused. `Activate` treats 0 as stopped before it rebuilds buffers and shows the project name. `RunGoing` reports a run whenever the value is non-zero or `Timeradq` is active. Other code asks the same question in different ways. The calibration loops use `>= 1`, and the device test, factory calibration and plate map use `!= 0`. Stop checks for 1 or 2 explicitly. These are meant to mean the same thing, "running or paused", but nothing holds them together. The calibration menu flags are raw indices into `project.MenuParam[1]`, with slot 1 for auto-calibrate and slot 2 for auto-zero. `FillToolControls` and the two toggle handlers repeat those indices.

I'll replace the integer with a `State` field of an `AcquisitionState` enum that has `Stopped`, `Running` and `Paused`. I'll also add an `Active()` predicate so that "running or paused" is written once, instead of as `>= 1`, `!= 0` or an explicit pair. I'm choosing a free predicate over comparing against `Stopped` everywhere because that reads as intent and fits the guards in `RunGoing`, `StartRun`, `StopRun` and the calibration loops. For the menu, `project.Calibration()` returns a view whose `AutoCalibrate()` and `AutoZero()` hand back references, so the toggles can still assign 1 or 0. The stored layout stays the same, and only the naming moves into one place. One catch: in `FillToolControls` I now take the view by value, so it must still refer to the project's storage. It must not copy the numbers into the view.

Every reader and writer of the old field has to move together. That covers run control, the live plots, calibration, the device test and its view, factory calibration, the plate map panel and the tests. Anything still assigning raw numbers, such as test rigs, has to switch to the enum values. The tests should pin down that a paused state refuses the device test and a stopped one does not. They should also check that toggling each menu item writes the same project slot it did before.